Every test fixture resets the program's globals by hand, and each one resets a different subset, so state leaks between tests whenever a new global is missed. We want one shared way to return all the mutable program state to its start-up values. The globals also need grouping by the part of the program that owns them.

Today PlaylistWindowTest::SetUp clears gSongPaths and zeroes gStream, gCurrentTrackIndex, the four gWorkerThread slots and gExitOnPromptClose. PlaybackTest resets a different set: spectrum arrays, gStopped, gPlayPosition and gPixelsPerSecond. Neither fixture resets everything, so a global that one test changes can reach the next test. The globals header is being reorganised into owner structs (gPlayback, gPlaylist, gObjects and others), each with default member values. That lets one reset routine restore everything and stay in step with the header as fields are added. I will call that single ResetAllState from SetUp instead of growing yet another hand-written list.

The built objects in gObjects, such as the audio engine, are deliberately left alone by the reset, because tests create and free those themselves. So Stop still calls StopAndFree on gObjects.audio with gPlayback.stream and then Free, guarded by a null check. It then zeroes the stream and track index, clears songPaths, releases the single-instance lock and runs queued work, now under the new names. A test should check that a value left over from one test, such as a non-zero currentTrackIndex, is back to its default in the next.